The computer-match dialog can only be driven with the mouse. Its buttons should also answer to the keyboard, and each button should show the key it answers to, as other screens now do. The sides should use the initials of their English names, the levels their numbers, Enter should start and Escape should go back.

The Dialog_ComputerMatch constructor builds sideButtons, levelButtons, startButton and backButton with makeBoxButton, and none of them has a key. Other screens such as BoardSelect and RecordsScene are gaining key bindings through setKey, with labels like "Enter" and "Esc". So the natural fit here is to give these buttons keys through the same setKey call. I won't add any key reading to process(). A bound button should then report clicked through updateButton just as a mouse click does, though how setKey and updateButton handle keys still needs a look.

The sides get 'f', 's' and 'r', looked up by index. The label is the same initial in upper case. Each level button gets the digit character '1' + i via platform::letterKey, labelled with std::to_string(i + 1). I need to check that letterKey accepts digit characters and not only letters. Digits only go up to nine, so the level count must stay within nine. The keys array must have as many entries as sideButtons, which appears to be three. A test should confirm that pressing each key fires the same button as clicking it.